Resizing large images runs on a single thread, so a big upscale or downscale leaves every other core idle and takes far longer than it should. I want the resampler to use multiple threads for jobs large enough to benefit, while small images stay on one thread so they pay no threading overhead. The output must not change at all: results have to match the single-threaded path byte for byte. This must hold for both pass orders (vertical first and horizontal first), for the vertical-only and horizontal-only cases, and for packed or strided source layouts.

Today `run_passes` does everything serially. On the vertical-first branch it makes one interleaved copy of the whole source when it isn't packed, runs the vertical filter into a `mid` buffer covering all `out_h` rows, runs `horizontal` over that into a `Planes`, and then `emit_planes` writes every channel and row to the sink. On the horizontal-first branch it filters only the source rows `vc.first[0]` up to `vc.first[out_h-1] + vc.taps[out_h-1]` into one `tmp`, then runs the vertical filter row by row into `line` and emits. Nothing runs in parallel, so time grows linearly with image size on one core.

I'll split by output rows. Each output row depends only on its own window of source rows, so a band `[r0, r1)` of output rows needs only source rows `vc.first[r0]` up to `vc.first[r1-1] + vc.taps[r1-1]`. This assumes `first` does not decrease as the output row grows, which should hold for resampling. If each band computes its own intermediate rows, the threads share nothing while they run and meet only at the final join. Neighbouring bands will compute a few overlapping source rows twice. That costs a little, but it is cheaper and simpler than a shared horizontal pass followed by a barrier and a second parallel loop. The per-row arithmetic is unchanged, so the output stays bit-identical.

To do that, the horizontal kernels have to write into a buffer whose first row is not the band's first source row. Right now `horizontal_plain`, `horizontal_avx2` and `copy_rows` index planes by `y - y0`. I'll add a `row0` parameter so plane row `y - row0` receives source row `y`, and thread it through the `horizontal` dispatcher. In the vertical-first branch each band copies only rows `ya..yb` when the source isn't packed. It gets its own `mid`, `rows` and `Planes`, and it emits with absolute `yy` while reading plane row `yy - r0`. The shared `rows` vector has to move inside each band so threads don't share it. `emit_planes` has no caller left, so it goes. With `need_v` false, the band's rows map straight to source rows `r0..r1` and are emitted from `tmp`.

For the splitting I'll write a small `split_rows` helper on top of `parallel_for` and `parallel_threads` from the parallel header. That header is a dependency I still need to check, to confirm its signature and thread-count behaviour. The helper uses a work threshold, counting source-height times output-width times channels plus output height times output width times channels. Below `kParallelMin` it runs `fn(0, n)` on the caller's thread. The number of parts is capped at `n / max(align, 8)` so bands have at least about eight rows. Band edges are computed as `n*k/parts`, rounded down to `align`, and the last edge is forced to `n`. Empty ranges are skipped.

Edge cases: when `out_h` is small, `parts` drops to 1 and everything runs serially. Because bands are non-empty, `r1 - 1 >= r0` always holds, so indexing `vc.first[r1-1]` is valid. The sink is written from several threads at the same time, each to distinct output rows. I need to make sure that `emit` and the sink targets have no shared mutable state, such as a shared scratch buffer. If they do, it has to become per-thread.

Tests should compare the multithreaded output byte for byte against a forced single-threaded run, or against reference images. They should cover both the vertical-first and horizontal-first orders, vertical-only and horizontal-only resizes, packed and strided sources, and sizes just above and below the threshold. Output heights that don't divide evenly among threads matter too, as does an output height smaller than the number of threads.